Rendered output differs from the reference player in two places. Colour matrix filters are off by one in many channels. Layers using the Add and Subtract blend modes composite as if they were something else. Both should match the reference, so that filtered and additively or subtractively blended content looks right and pixel comparisons pass.

In colorMatrixFilter each channel is computed as a double and then cast to int before clamping to 0–255. That cast truncates, so a value like 127.9 becomes 127 and results drift downward by one. Rounding with std::lround before the clamp fixes this. The clamp still covers negative and over-range values, and the premultiply afterward is unchanged. In blendPixel there is no case for BlendMode::Add or BlendMode::Subtract, so both fall into the default branch and come out wrong.

I'll add both cases working directly on the premultiplied components. Add sums source and destination per channel and caps at 1. Subtract takes destination minus source and floors at 0. For both, alpha is the capped sum of the two alphas. This is a plain sum and difference, not a formula that weights by coverage, which keeps it simple and matches the comment I'm adding. Tests should pin three things. A matrix producing a fractional channel must round. Add must saturate at full white. Subtract must floor at zero while alpha still accumulates. Separately, nodes drawn as bitmaps get snapped to whole device pixels, so expected images should assume integer placement.